Com1 to Com4 always open /dev/ttyS0 to /dev/ttyS3 (COM1 to COM4 on Windows), unless a path is given on the command line each time. A USB serial adapter therefore has to be mapped by hand on every start. The program should remember which device each Com opens, chosen once in the window's Port setup, and use it on later runs. A command-line path should still override that choice for a single run.

Today main only calls session.setComPortPath for each --comN option that is set, and every Com left unset falls back to the ttyS/COM name. Nothing stored between runs reaches the session, so a Com bound in Port setup would not affect the window at all. I want main to hand the session a full binding for every Com, 1 to 4, on every start, not only when an option is set. That binding is the stored one unless a non-empty command-line path wins. DeviceBindings::forRun is the shared place that does this merge, so the window and the command-line tool resolve Com n the same way. Doing the merge again inside main would let the two drift apart. parser.value returns an empty string for an unset option, and forRun treats empty as "no override", so I can drop the isSet test.

The simulator branch still calls setComPortPath on Com1 after the bindings are applied. I expect it to keep overriding Com1, but I need to check how setComPortPath and setComBinding interact inside the session. The help text for --comN has to say that Port setup bindings apply and that a path given on the command line is for this run only, and the tool's --com help has to say that Port setup bindings apply. Tests should pin down that --com 1 opens the device stored in the user's settings file, and that the dialog lists the devices and hands back the binding chosen for each Com.